The tests that drive the main window's report buttons each keep their own hand-written list of buttons, report components and layout file names. Whenever a report is added or renamed, every list has to be edited, and they can drift apart. I want the tests to take that list from one shared description of the report table. Then the window can stop exposing the old per-report aliases.

Today the test that checks "no database open" loops over a literal brace list of thirteen buttons, from w.butLicComposicionRodeo through w.butCompleto, and traces each by objectName. Those member names are only reference aliases into botones_, and the window header is dropping them in favour of boton(IdInforme). So this test has to move to ids. A hard-coded id list would still duplicate the table. I would rather ask a shared test-support catalogue for the listing, chart and complete-report groups and click w.boton(e.id) for each entry. That catalogue is what the Completo and hacienda tests also use.

For the trace I use the catalogue entry's boton name rather than objectName(). That keeps the message readable without relying on how the window names its widgets. The assertions stay as they are: the dialogs are cleared for each entry, a dialog must appear, and its text must be "No hay una base de datos abierta." The Comparado button was not in the old list. It should probably stay out, as long as its group is not among the three requested. I need to check that the catalogue's grouping yields the same thirteen buttons as before.